The cheque layout designer has three rough edges. A field stored as Times New Roman, 12 pt bold, is drawn by an installed look-alike, but the font dialog does not open on the font the field actually shows, and pressing OK without changing anything can rewrite the stored family. Deleting a bank asks only "Delete حذف", without saying which bank, and Enter can confirm it. And a print test with no usable printer gives advice that does not help. The font dialog should open on what is shown, with OK keeping the field unchanged. The delete question should name the bank and default to No. The print message should say what to do.

Today SpeedButtonClick passes the edit's font straight to the font dialog, and the result's family goes through the storable check. That font's family is the stored name, "Times New Roman", which is not among the installed families. The dialog lists only installed fonts, so it cannot select that entry and opens on something else. Whatever family it returns on OK then replaces the stored one. A user who only wants to look at a field's font, or to make it bold, ends up with a different family in the options file.

I want the dialog to open on the family QFontInfo reports for the shown font, which is the look-alike that really draws it. When the user returns that same family, I keep the stored family. Only a genuinely different pick replaces it. This is better than rewriting the stored names to installed ones at load time, because the options file has to stay as the user and other machines wrote it. The rebuilt font still sets each attribute explicitly. It also asks for no hinting, so the edit looks the way the paper will.

That rule changes how fontIsTakenWhole behaves. It picks "Liberation Serif", which is quite possibly the very look-alike for Times New Roman. If so, choosing it would now count as "unchanged" and the stored family would stay Times New Roman, so the test's expectation would no longer hold. I switch that test to "Liberation Sans", which clearly differs from the field's font.

A new test, fontDialogOpensOnTheFieldsFont, first checks that Times New Roman is really absent here, since otherwise the test proves nothing. It then records the font the dialog was asked to open on. For that, the fake dialogs get a list of the initial fonts they were given. The test checks that this font is an installed family, that it matches the QFontInfo family of the edit, and that it is 12 pt, bold and not italic. Answering OK with that same font must leave the layout and its option line identical. I also run it once against Qt's own QFontDialog, using the helper that acts on the next modal window, to confirm that the real dialog shows that font and that accepting it changes nothing.

For deletion, SpeedButton7Click currently asks "Delete حذف" and leaves the default answer to askYesNo. The real box makes that default button Yes unless No is asked for, so a single Enter removes a bank. The new question names the selected bank in quotes, or an empty name if nothing is selected, says the layout goes with it, and passes Default::No. The deleteBank expectation becomes a prefix check plus a check on the recorded default, so the fake needs to record the defaults it was given; that still needs a look. deleteQuestionDefaultsToNo uses the real QMessageBox with a bank named "<b>B</b>". It checks that the text is plain, contains the name as typed rather than rendered, and that Return keeps both banks.

Finally, printTestWithoutAPrinterSaysWhatToDo points a PDF printer at a file in a folder that does not exist, and runs PrintBtnClick with that print form. It expects exactly one message. The message must name the path and point to the main window, and must not tell the user to fix it "in the print dialog."; the print-side wording probably still needs adjusting to match.